The power-loss test only tries crash states where the folder's unsynced entries survive as a prefix: all, none, or up to some point. Some file systems can keep a later rename, creation, link or unlink while losing an earlier one. The test should open those states too, so that code which relies on entry ordering without a folder sync gets caught.

The test in this file builds a list of fates for each crash point k. That list holds All, None and Torn, plus some Random fates from a seed. Every one of them cuts the unsynced folder entries at a single point. So no state ever has an earlier entry missing while a later one is present, which is exactly what happens when a file system reorders directory operations. The crash model is gaining a fate for that case: every call is kept except one unsynced entry, picked by the seed. The model also reports how many entries since the last folder sync are unsynced.

In the test, I add one such fate for each e where e + 1 is less than the unsynced count. Losing the last entry is left out, since it looks like a prefix cut, which the Random fates are meant to cover. When there are no unsynced entries, or only one, nothing new is added. The existing fingerprint dedup still skips repeated states. I also give the new fate a name in fate_name. The model's own test pins down that a folder sync between two renames drops the count to one.